When the MP3 encoder finishes or fails, its completion and exception events are always acted on. That holds even when they belong to an earlier save that a later connect, restart or save has already replaced. A late event can then restart pre-recording, clear the saving state or record a failure for the wrong run. Events from a replaced run should be ignored. The record button's picture should also stay consistent with the named button pictures used elsewhere.

Right now MP3Out1Done and MP3Out1ThreadException ignore their sender. Done restarts pre-recording when cbPreRec is checked, pumps events and clears Saving. ThreadException captures the encoder's exception message into saveError_. Neither can tell whether the event was queued under the current run. staleEvent now compares MP3Out1's EventRun against its RunNumber, so each handler should take its Sender and return early when staleEvent says the event is stale. Checking Saving in place of that would not work, because a newer save sets Saving again and a stale Done would still clear it. The early return has to come before any state is touched, including the processEvents call.

In stopAndSave the magic picture index 1 becomes bpRecord, matching the named constants now used everywhere else. A test should queue an encoder done or exception from a superseded run, start a new save, and check that Saving and saveError_ stay untouched and that pre-recording is not restarted.